The wizard window test keeps its own private harness: a struct holding the scripted messages, recording shell, fake dialogs and the window, plus its own copies of the code that opens a window, finds a tree item, clicks it, lists the top-level children and saves a screenshot. The shared test support already does nearly all of this for windows opened on disk images. Two copies will drift apart. The wizard test should use the shared harness and helpers, keep its own behaviour (this machine's disks by default, same widgets found by name, same screenshots), and lose the duplicate code.

Today the wizard window test defines a Harness struct in an anonymous namespace: raw pointers to ScriptedMessages, RecordingShell and FakeDialogs, a unique_ptr to CChildDialogExDemoDlg, a templated Find, Run, DiskTree and Button. The shared WindowHarness already has the same fields, Find and Run. The test's Open then does by hand what OpenOnImages in the shared support does. It creates the three fakes and keeps pointers to them. It moves them into the WizardEnvironment and points parameterStorePath at store.ini in the temporary folder. It fills programFolder if that is empty. Then it shows the window and waits for it to be exposed. The static ItemIndex, ClickItem, TopChildren and SaveShot helpers are also near copies of shared code.

The duplication exists because OpenOnImages hard-codes its environment. It builds a fresh WizardEnvironment, always installs an empty SystemDiskEnumerator and always sets images, so a caller cannot pass its own disks or program folder. I plan to split it. A general OpenWindow will take a WizardEnvironment and the folder. It installs the fakes and the store path, fills programFolder only when empty, and installs the empty enumerator only when the environment has no disks. OpenOnImages then becomes a thin wrapper that sets images and calls it. I prefer this to adding parameters to OpenOnImages, because the wizard test already builds environments with custom disks and program folders.

One default has to survive the move. The wizard test's Open sets environment.disks to MachineDisks() when the caller gave none, and only then calls the shared opener. So the "no disks means empty enumerator" fallback never applies here, and the wizard tests keep seeing the machine's disks as before. A caller-supplied programFolder also has to stay untouched, and the shared code's isEmpty check keeps that.

On the harness side, DiskTree and Button move onto WindowHarness, which needs QPushButton included, and the local struct becomes a `using Harness = WindowHarness;` alias. The test bodies then still read h.Button, h.DiskTree, h.Find and h.Run unchanged. TopChildren goes into the shared header as ChildTexts on the first top-level index, which is the same loop the test had. ClickItem needs care. The shared version probably returns a bool instead of asserting, since a QVERIFY inside shared code would be awkward. So the test keeps a small ClickItem that wraps it in QVERIFY2 with the item text, as it reports failures now. As before, that failure only returns from the helper.

The screenshots go through a shared SaveWindowShot that takes the window. I still need to check that it keeps the LUMAREST_SHOTS_DIR gate and the short wait before grabbing, so the saved images look the same. The include changes from app/window_fakes.h to app/window_harness.h. Any other test that includes the old header, or calls OpenOnImages, needs a look to make sure it still builds and still gets an empty enumerator.

For testing, the existing wizard tests are the main check. They should pass unchanged, and so should the image-based tests that go through OpenOnImages, which now delegates. Things worth confirming: the disk page still lists this machine's disks when no disks are given, and the demo-image test still gets its custom environment through. The parameter store still lands in the temporary folder, and screenshots appear under the shots directory only when that variable is set.